The product detail screen shows only a product's traffic-light values. It should also show the product's full nutrition table, as printed on a label and per 100 g or 100 ml. It should also suggest better choices from the same category. Shoppers then see every stored value and find a healthier alternative without leaving the screen.

Today the database layer gives the detail screen only the product record, its category's name and its category's values for the means. There is no query for the full nutrition columns, and none for reading the category's products cheaply when ranking. I am adding two row shapes to the header beside ProductRecord and CategoryProductRow. The first is an owning NutritionFactsRow, one string per stored column plus the unit, with defaulted equality so a test can compare it whole. Cholesterol stays as the catalogue holds it. The second is ChoiceValuesView, made of string_views.

Ranking runs over a whole category, probably on a worker, so copying every row into strings would be waste. The view points into the statement's current row and lives only for the visit. I have to say that plainly in the comment, because keeping a view past the callback reads freed memory. Tests should pin the column order of both queries, and should check that an unknown productId gives nullopt.